Every check of whether the mount table may have changed currently costs an extra stat of the process's mount namespace. That namespace never changes in this program, so the check should stop paying for it while still detecting mounts and unmounts as before.

Today `mount_table::generation()` stats /proc/self/ns/mnt on every call. It bumps the generation when that stat fails, reopens the table when there is no descriptor or the namespace inode differs from `m_namespace`, and otherwise polls the open table for POLLPRI. The namespace comparison only matters for a process that changes namespace while keeping this object. Velt never enters another namespace. A forked child, which might, opens its own table before its first call. So the stat is a syscall spent on every check for a case that cannot occur. I'll drop the stat and `m_namespace`, and reopen only when `m_fd` is empty. The comment also needs rewriting so it states the assumption that makes this correct, instead of promising to follow namespace changes.

One edge case needs care. Without /proc, the old code returned a fresh generation whenever the stat failed. Now that behaviour has to come from whatever `reopen()` and the poll path do when the open fails. That part isn't visible in this hunk, so I need to check that an unopened table still yields a new generation on every call.

A test should cover three things: the generation holds steady with no mount activity, it advances after a mount or unmount, and it advances on every call when the table cannot be opened.